The sample-movie rebuild test only replaces bitmaps of 8, 16 and 32 bits and only checks that those depths occur. Members of 1, 2 and 4 bits now count as buildable, so the test should also produce pictures for them, rebuild them, and check that every new BITD unpacks to the pictures' pixels. It should also confirm that images.dir holds members at every depth. The 8-bit pictures the test writes use a colour table that is not the member's palette. Under the new colour-matching rules that table could remap the indices, and the test would then compare against the wrong values.

Today RebuildSampleMovie walks the logged bitmap members and writes a picture only for depths 8, 16 and 32. The 8-bit case masks each random index to 0xFF and writes "-8.bmp" through Bmp8. ExpectedRow then packs one byte per pixel and pads odd widths with a zero. Members of 1, 2 and 4 bits get no file, so nothing shows that they rebuild or unpack correctly. The images test only asserts that counts at 8, 16 and 32 are nonzero.

I widen the indexed branch from `depth == 8` to `depth <= 8`. I mask indices with `(1u << depth) - 1` and name the file with the depth: "-1.bmp", "-2.bmp", "-4.bmp" or "-8.bmp". The builder probably looks for files named that way; I need to check that its naming matches. ExpectedRow needs a general packer for sub-byte depths. Pixels go in most significant bits first, and each row is rounded up to whole 16-bit words, so the size is (w·depth + 15)/16·2 bytes. Each pixel is OR-ed in at shift 8 − depth − bit%8. At depth 8 this gives the same bytes as before: one byte per pixel plus a zero pad for odd widths. One formula therefore covers all indexed depths, with no special case for 8.

The colour table matters. Bmp8 currently fills 256 entries with 0x123456. That worked when indices were copied straight through. The builder now appears to reconcile a picture's colours with the member's palette: the other tests switch to System - Mac colours so that "the indices stand as they are". A table of 256 identical non-palette colours could then be remapped, or even refused, and the expected rows would be wrong. I use a single-entry table of white instead. White is entry 0 of every built-in palette, so whatever palette a sample member uses, each index agrees with it and passes through unchanged. This relies on the builder treating indices beyond the table as agreeing, or as passed through. Apparently it does, but that is worth confirming. The alternative is looking up each member's real palette here, which would pull palette logic into the test for no gain.

Edge cases: odd widths at depth 1, where a row of 9 pixels still takes 2 bytes, and widths that cross a word boundary. The masking must keep indices within the depth, or the OR would spill into neighbouring pixels. The comment above RebuildSampleMovie should no longer list depths.

The test itself should check counts at 1, 2, 4, 8, 16 and 32, streaming the depth into each failure message, so that images.dir is known to exercise every packed layout. HoldsRows then compares the decoded planes against ExpectedRow for all of them.